The file system abstraction can only hand over a whole file at once. Code that wants to take a file a block at a time, go back and read it again from the start, or tell whether the file changed since it was opened has nothing to call. It must re-read everything and compare. I want files to be openable for reading in pieces, rewindable, and able to report what identifies their current content. Reading a whole file must keep working as it does now.

Today `FileSystem::readFile` is the only way in, and it is pure virtual. The standard implementation opens the path with `O_RDONLY | O_CLOEXEC` and uses `fstat` to refuse directories with `EISDIR`. It sizes a buffer one byte past `st_size` and reads until a read returns 0, retrying on `EINTR` and growing the buffer if the file has grown. That logic is fused into one call, so no caller can stop partway, start over, or learn the file's size and change time without reading it all. I'll make opening the virtual point instead: `openForReading` returns a reader with `read`, `rewind` and a `Stamp` of size plus change time in nanoseconds. `readFile` becomes a plain member built on it through a free `readAll(reader, expected)`. That keeps the grow-and-shrink loop in one place for every implementation rather than each one repeating it. Test fakes that override `readFile` probably need to be moved to `openForReading`, which still needs a look.

The `Stamp` needs fixed-width integers, so I'll include `<cstdint>`. For `readAll`, edge cases worth pinning down in tests are these: a reader that returns short reads, one that yields more bytes than `expected` (the file grew), and one that yields fewer. In each case the result should be exactly the bytes read. `rewind` followed by a read should give the first bytes again. Two stamps taken with no change in between should compare equal.